Cleaning a tree with `fmutil dot-clean` costs more per merged "._" file than it needs to. Each merge takes its folder's lock again, opens and reads its "._" file more than once, and probes for Netatalk 2's ".AppleDouble" even though the folder's entries were just read. The existing call-count test only watches file looks, attribute reads and attribute-name lists, so none of this shows up.

Dot-clean should take each folder's lock once for all its merges, open and read each "._" file once, and never probe for ".AppleDouble". The test should enforce these costs for dot-clean and put ceilings on `convert`'s.

The strace test `CallsGrowWithTheMergedFilesNotWithTheTree` runs fmutil over a small and a large tree with the same number of merged files. It checks that looks, attribute reads and attribute-name lists do not grow with the tree, and that attribute reads stay under `readsPerMerged` times `kMerged`. That says nothing about the work a merge does on the "._" file itself: how often it is opened and read, whether a folder lock is taken per file, or whether ".AppleDouble" is looked for. The dot-clean path is moving to a per-folder merge that reads the folder once and locks it once, and `read_dot_file` is becoming an open that also reads the file's start. The test needs to pin those savings, or they can quietly come back.

I'll add four counters to `Calls`: `locks`, `dotOpens`, `preads` and `appleDoubleLooks`, all taken from the call name and argument text of each strace line.
- A lock is an `flock` with `LOCK_EX` and without `LOCK_NB`, so non-blocking tries don't count.
- A "._" open is an `openat` whose arguments hold `, "._`. A change's private temporary starts with `._._`, so those are excluded. An open through `"/proc/self/fd/` also counts, because the sidecar is reopened that way. Each real open therefore shows up twice, which is why dot-clean's ceiling is 2 per merged file and convert's is 4.
- A read of a file's bytes is a `pread64`.
- A ".AppleDouble" look is any call with `".AppleDouble"` in its arguments.

One risk is that `line.find('(')` returns npos and `substr` throws. Lines with no call name are probably the ones without a parenthesis, such as resumed or exit lines. So I'll skip empty names before taking the arguments; whether that covers every case still needs a look at `traced_call_name`.

The new bounds apply to the small tree's counts and scale with `kMerged`, so `kMerged` has to move above the row table.
- preads get `kOnce` extra, for the few files a process reads once regardless.
- ".AppleDouble" looks get `kFolders` (3: the root, "odd" and "even") extra, for one look per folder.
- Locks are an absolute count rather than a per-file rate. Dot-clean may take at most `kDotFolders` (2), one per folder holding "._" files. Convert may take one per merge, so at most `kMerged`.

The per-file figures:
- Dot-clean: one open (2 counted), one pread, zero ".AppleDouble" looks. It has read the folder's entries already and can tell Netatalk 2 entries from them.
- Convert: two opens (the look that finds work, then one in the lock), two preads, and up to three ".AppleDouble" looks per merged file.

I'll write the reasons into the comments beside each ceiling so that a failure points at the cost that changed.

I could assert exact counts instead of ceilings. But call counts vary with libc and kernel, for example the *xattrat calls strace 6.1 shows as numbers, and the test's job is to catch growth, not to freeze one trace. Ceilings per merged file, plus small fixed allowances, keep it stable and still fail if a per-file lock or a second read returns. A check that locks do not differ between the small and large trees would be weaker, because a lock per merged file is equal in both.

The existing checks stay as they are: growth of looks and lists with the tree, reads within `kOnce`, and the final check that "._" files merged alike in both trees. The new expectations sit alongside them, each with a message naming what was counted.